When a member's number is accepted on the rent sheet, the clerk sees only the member's allowance and how many discs remain. Nothing shows whether he still has discs out, whether any of them are past the shop's time limit, or how regular a customer he is. The clerk has to open other lists to find this out. The sheet should give a one-line summary of the member's standing as soon as his number is accepted. It should show the discs he has out and the oldest lending day among them, how many of those are overdue, and how many discs he rented in the past year. The lookup must stay quick however many years of history the shop holds.

Rentals already resolves a member when his number is accepted, and the form fills Allow and Remain from that. Nothing counts his open rentals or his history, so I need a query keyed on the member. Today TRentOperation has only the TRentOperation_Held index, which leads with BackStatus. A search by PersonId would therefore probably walk the whole table, and the cost would grow with the shop's age. I'll add an index on (PersonId, ID) in the schema upgrade, so both counts go through the member's own sheets and then join TRentList on Id_RentOperation. The schema test that strips version 2 back out must drop this index as well.

The out count covers rentals whose operation has BackStatus set to vocab::no(), whose list row has Back = 0, and whose RentPerson is memberRenter(). I'll compute the overdue count in the same pass. A row is overdue when its OccurDate falls before today minus ShopSettings' timeLimit() days. The comment says this matches how the overdue list counts, but I still need to check that list to confirm the bound. When nothing is out, min(OccurDate) and the sum come back NULL, so I read oldestOut and overdue only when out > 0, and oldestOut stays an invalid date. The last-year count takes OccurDate on or after today minus 365 days, whatever the return status. Today comes from db::Clock so tests can fix the date.

The text is built in a free function that takes a plain struct, so it can be tested without a database. The form only prefixes the member number. It shows the line in openSheet and onAdd, but only when member.found is true. Tests should pin down the no-discs wording, the boundary day of the time limit (exactly at the limit is not yet overdue), the 365-day edge, and that walk-in renters with the same PersonId are not counted.